The two dedup paths, the in-memory sort and the merge of sorted pieces, each carry their own copy of how the output is finished. Each opens the replacement file with the encoding mark, streams lines through a block writer, logs the "sorted / to delete N / deleted / file path" run, commits and handles a failed write. The copies have already drifted, for example in where the mode is read and where the logging sits. One path is metered and the other is not. I want a single place to own this output tail, so both paths give the same messages, counts and failure handling.

Today `PiecesDedup` reads the mode with `AskMode` before the merge. It then opens the output through `OpenOutputFor`, builds a `BlockWriter` in its own scope, and feeds it from a `MergeOut` lambda that is set only when the mode is non-zero. After `Finish` it sets `outcome_.lines` and `outcome_.duplicates` and logs kSorted, the to-delete count, kDeleted and the file path. Then it calls `Commit` and, on failure, copies `file->Error()` into the outcome and calls `WriteFailed`. `SortAndWrite` does nearly the same thing with its own `MeteredSink`, but logs the counts before it opens the file. That duplication is the root of the drift.

I will put all of this in one output stage object that both paths construct with the job, the `like` identity, the encoding, the line end and the outcome. It gets `AskMode`, `Open`, `AppendLine`/`AppendPart`, `Flush`, `Report` and `Commit`, and `AskMode` and `OpenOutputFor` stop being exported from the steps header. I prefer this to a shared free function taking a callback, because the two callers differ in ordering. The pieces path must read the mode before the merge starts, since a button changed during the merge should not count. The in-memory path reports the counts before writing. Separate calls keep each caller's order explicit. The write meter that `MeteredSink` gave the in-memory path probably has to live inside the stage now. Whether the pieces path then also reports writing progress needs checking.

Edge cases: when `Open` fails, the stage must log and mark failure itself, because the caller now just returns. When `MergeOrFail` fails partway, the stage is dropped without `Commit`, so the temporary file must be discarded and the output left untouched. In mode 0 the sink stays empty, the merge only counts, and `Flush` and `Commit` must still produce an empty output. A failed `Flush` has to be remembered so that `Commit` refuses it and reports the file's error.

Tests should check that both paths log the same message sequence and set the same `lines` and `duplicates` for the same input. They should also cover a failed open and a failed commit ending in the write-failed message with the outcome's error set, and an interrupted merge leaving the existing output as it was.